The eight document types (text, rtf, doc, pdf, docx, xlsx, pptx, odt) are spelled out by hand in many places. The command-line tool has its default type list, the list `--types` checks against, and the per-type copy into the catalogue. The options sheet, the options dialog, the main window and the catalogue's type check keep their own copies. Adding a type or fixing a name means editing every copy in step, and a missed one goes unnoticed. I want each type described once and every user of it to follow that. `--types`, its names, its error message and the saved settings keys must not change.

In the command-line tool the type names appear four times. The `types` member of `Options` has a literal eight-name default. `kTypeNames` is a separate array that the `--types` handler searches, calling `Fail("unknown type: " + t)` on a miss. `RunSearch` has eight assignments, one per member, from `FilesText = Has(o.types, "text")` to `FilesOdt`. The other places follow the same pattern. `COptionsSheet` reads eight keys one by one. The dialog keeps `kSwitchKeys` plus an array of member addresses in page order. `giveTypeSwitches` copies eight fields. `CCatalog::typeEnabled` is an if-chain with an `allTypes` string for the plain-text extensions. Nothing ties these together.

I want one table of document types, each entry holding the CLI name, the settings key and a pointer to the switch member. The eight switches move into one struct that both `CCatalog` and `COptionsSheet` inherit. That way a single member pointer works on either object, and the main window can copy all switches in one base-class assignment. I could have moved only the name strings into a shared array, but the per-member assignments would still list every field by hand. The member pointer is what lets `RunSearch` become a loop, `catalog.*type.switchOf = Has(o.types, type.name)`. The default `types` is built from the table by a small helper, and the `--types` check becomes a `none_of` over the table.

Ordering matters. The dialog's `kBoxOfSwitch` is written against the store order: FilesText, FilesRtf, FilesDoc, FilesPdf, FilesDocx, FilesXlsx, FilesPptx, FilesOdt. The dialog now indexes the table by that position, so the table must keep exactly that order. That is also the order of the old CLI default, so the default list comes out unchanged. The settings keys must stay the old "FilesText"… strings so existing profiles still load. `Has` returns a bool that converts to 1 or 0 in the `int32_t` switch, as before.

The `--types` help text still lists the names literally. I leave it, though it is now one more spot that can drift. The catalogue's `typeEnabled` gives up the `allTypes` string and asks the table for the extension's type. Whether that lookup still rejects an empty extension or one with a space, and still maps the plain-text extensions to the text switch, needs a look where it is defined. `textTypes` stays for the result-header icon.

Tests should pin down several things. With no `--types`, all eight names are active. `--types pdf,docx` sets only those two switches on the catalogue. An unknown name still fails with "unknown type: " and the name. Saving from the dialog writes each box's value under the same key and into the same member as before, especially the swapped pdf/docx boxes. On the catalogue side, txt-like extensions are still enabled only by the text switch.